On X11 under GNOME with two monitors, menus, popovers and toasts opened from the status item can land under GNOME's top bar. The compositor draws that bar itself and reserves no strut for it, and Qt treats each monitor as whole. Placement should keep clear of the bar.

Today `DockStruts::freeIn` has an overload for a Qt screen. It maps the screen to the X server's pixels, cuts away the docked panels' strips, and maps the result back to Qt's coordinates in whole points. `PanelSide::read` feeds it the strips from `X11Clients`. Struts are the only source it reads, so GNOME's top bar never narrows the free area. The compositor does publish per-monitor work areas in `_GTK_WORKAREAS_D<desktop>`. I want strips and work areas held together, each of them only narrowing a monitor's free part. So I'm moving the Qt-screen conversion out of `DockStruts`, which then deals only with struts in pixels, and dropping its include of `ScreenPixels`.

The work area that applies to a monitor is the one whose centre lies on it. A work area that would leave nothing of the monitor is ignored. Parsing must treat an empty list, or fewer than four numbers, as saying nothing. The scaled-screen cases (ratios 2 and 1.25, a panel of odd height, an untouched monitor) move to tests for the new type. Callers of the removed overload and of `PanelSide`'s screen reading probably need a look.